The Windows test helpers each carry their own copy of the UTF-16 to UTF-8 conversion code (and its reverse), duplicated almost line for line. The tests should use one shared conversion so the copies cannot drift apart and any fix to it lands everywhere.

This helper program writes its records into ..\log in UTF-8. Its Narrow function does the conversion inline. It returns early on empty input, asks WideCharToMultiByte with CP_UTF8 for the required size, allocates a string of that size, then converts into it. The platform file for the test library has the same logic in a file-local Utf8, plus a matching Wide built on MultiByteToWideChar, both inside an anonymous namespace. The copies are identical, so whatever quirks one has, the others share, and each one has to be maintained separately.

I'll move both functions into a shared header in the tessalytest namespace and have both places include it. I keep Narrow as a thin forwarder so its callers here stay as they are. The platform file still calls Wide and Utf8 unqualified from inside tessalytest, so those calls should resolve unchanged. A test should pin down that empty strings and non-ASCII text, including surrogate pairs, come out the same as before.